The same block that defines KESTROVA_WIDE_VECTORS, which builds the per-element loops for both the baseline processor and one with 256-bit vectors, is copied into at least two source files. Every tweak to its conditions has to be repeated by hand, and the copies can drift apart. It should be defined once and shared.

Today this file and at least one other each carry an identical preprocessor block. Under GCC-compatible compilers on x86-64 without AddressSanitizer, it defines KESTROVA_WIDE_VECTORS as target_clones("avx2", "default"). Everywhere else it expands to nothing. The comment next to it explains why: the per-element loops are built twice, and the variant the processor can run is picked when the program starts. Because the block is duplicated, a change to the guard, such as adding another sanitizer, might reach one file and not the other. The two files would then disagree about which builds get cloned loops.

I'll move the block and its comment into a shared header, WideVectors.h, and include it where the duplicates are now. I'm choosing a small dedicated header over an existing one such as ParallelHalves.h because the macro is unrelated to parallel splitting. The macro keeps its name, so the functions tagged with it stay as they are. I'll leave the conditions unchanged, so AddressSanitizer builds and non-x86 builds still get the empty expansion. I still need to search the project for any other copies and give the header an include guard. A build check on x86-64 should confirm the clones are still emitted, and an ASan build should confirm they are still left out.